This test file builds its own JPEG fixture photos at a fixed size and locates the start of the coded scan data with a private helper. Other scanner tests probably need the same photos and the same scan-data offset. Each copy risks drifting in dimensions, seed handling or SOS parsing, which would make cut positions and results inconsistent across tests. The photo generation and scan-data lookup should be defined once and shared by the scanner tests.

Right now the file defines kWidth and kHeight as 640 by 480. PhotoOf picks a TJpegKind of RestartMarkers or Jfif based on the restarts flag and encodes a picture of the given kind and seed at quality 90. ScanData walks forward from byte 2 looking for the 0xFF 0xDA marker and returns the offset past the SOS segment by adding 2 plus the big-endian length. If it finds nothing, it calls ADD_FAILURE and returns the photo size. Cuts builds on ScanData, so where the cuts land depends on that exact offset. I want the shared versions to keep the same behaviour: same dimensions, quality, layout choice, and the same failure reporting when no SOS exists.

So I move PhotoOf and ScanData into a shared header, tests/scanner/PicturePhotos.h, under a picturephotos namespace, and pull them in with using-declarations so the call sites stay as they are. Keeping the names and signatures the same saves me from touching Cuts or any tests that use them. The header now owns the width and height constants, so the local copies go away, while kCutsPerPhoto and kCandidateBytes stay local because only this file uses them. I also split the long loop line in Cuts for readability without changing what it computes. The header still has to be written and needs gtest for ADD_FAILURE. A test should check that the shared ScanData returns a past-SOS offset for both layouts and reports a failure on input with no SOS.